The C++ sources in the similarity measures and the duplicate search follow no single layout. Some files indent by two spaces and others by four; function braces sit on their own line in some places and on the signature line in others; pointer and reference marks bind to the type in some files and to the name in others; include lists are only partly sorted. This makes reviews noisy and invites reformatting churn in unrelated changes. The wanted outcome is one consistent layout across these files, with no change at all to what the code computes.

The measure code here, such as `jaccard` built on the `bigram_set` helper, and the Jaro functions and address-buffer helpers in the files changed alongside it, already compute the right results. Nothing in them is wrong in behaviour. What is wrong is their shape. This file puts function braces on their own line, writes `const bigram_set* other` and `std::uint64_t& word`, and lists `normalisation/scratch_buffer.h` ahead of `measures/string_measures.h`. The address-buffer and batch code next to it uses two-space indentation and packs short bodies onto one line. A reader moving between files keeps adjusting, and every edit tempts the author to reformat nearby lines, which hides the real change.

I am going to settle on one style and apply it mechanically to every affected file, rather than leave each file in its own local style. For functions, the opening brace goes on the signature line. `*` and `&` bind to the name, giving `const bigram_set *other` and `std::uint32_t *first`. Indentation is four spaces, and `case` labels line up with `switch`, with each return on its own line. Free functions like `UpperAZ` and `TimeText` get a real body instead of a one-liner, while trivial in-class accessors such as `size()` stay on one line. Includes are sorted alphabetically within each blank-line-separated group, and groups keep their order, so the `messages/` and `text/` block stays where it is. Over-long expressions are wrapped, with continuation lines aligned under the opening parenthesis. That applies to the division at the end of `jaccard` and the final expression in `jaro_of_matches`.

Doing this by hand would drift again. I would rather have a formatter enforce it, so the layout is reproducible and later changes can be checked against it. Only whitespace, brace position and include order change. No token is added or removed apart from that.

The one risk that is not purely cosmetic is include reordering. If a header secretly depends on another being included first, sorting can break the build. So I need to compile every touched translation unit, and any header that fails gets its own includes fixed rather than relying on order. Within this file, the swap of `measures/string_measures.h` and `normalisation/scratch_buffer.h` is the only reorder. The files changed alongside it reorder more, for instance moving the `connection/`, `project/` and `settings/` headers to their sorted positions.

No test should need to change, and that is the point. The existing tests for `jaccard`, `jaro` and `jarowinkler`, and for the duplicate search passes, must pass exactly as before. The float results should be identical, since no arithmetic is reordered, only wrapped. Beyond that, a formatting check over these sources should report no differences, so the layout stays pinned from here on.